`t4711 pool dump --json` does not produce a JSON document. The data pool's dump only prints the library's own text, so a script that asks for JSON gets plain lines. Every other pool command gives a JSON document in JSON mode. The dump should do the same: a document that names the pool and holds the dump's lines. Without `--json` it should print exactly as it does today.

Separately, the data-pool commands keep their own copies of things other families now share: reading and naming object kinds, type names, text and number conversion, and building library collections. These copies should go.

Today `Dump` takes only the pool name and calls `P::DumpDataPool`. The comment says the output is the library's own text "--json or not". In JSON mode that text reaches descriptor 1, and the shared output code points descriptor 1 at standard error. So a JSON caller gets stray lines and no document, and `pool dump` is the one pool command that breaks the JSON contract. Alongside this, the file has its own `Text`, `Number`, `ParseKind`, `KindWord`, and a `TypeName` switch over the type codes. It also builds `KAVRawCollint`, `KAVRawColldouble` and `KAVListValKAVUnicodeString` by hand in `CreateField` and `Values`. The shared header now offers `KAVCliText`, `KAVCliNumber`, `KAVCliInts`, `KAVCliReals`, `KAVCliStrings`, `KAVCliValueType` and the `KAVCliWords` class, and the national-name family already moved to them.

For the dump, I pass the context in and split on `ioContext.json`. Without JSON I call `DumpDataPool` as before. With JSON I swap `std::cout`'s buffer for an `ostringstream`, make the call, and restore the buffer. Then I split the captured text on newlines into an array and print `{"pool", "dump": [...]}` through `KAVCliPrintJson`. One other route would be to redirect file descriptor 1 at the OS level. But the shared code already owns that descriptor for the JSON split, so touching it again here risks tangling with it. Another route would be to keep the dump text-only, as the tour is, through the context's `textOnly` list. That would leave scripts with nothing to parse. The buffer swap is local and reversible.

The main risk is that the library might write through `printf` or straight to the descriptor instead of through `std::cout`. Then the capture would miss it, those lines would still go to standard error, and the array would come out short or empty. I need to check how `DumpDataPool` prints before I rely on this, so the comment should say "what the library printed during the call". If the call throws, `cout` is left pointing at a dead buffer. An RAII restore would be safer, and I should at least consider one. `getline` drops a final empty line, which is fine. The callback in `AddDataPoolCommands` must now pass `ctx`.

For the kinds, `kKinds` is `KAVCliWords("object kind", {{"input",1},{"output",2}}, "a number")`. `Read` replaces `ParseKind` and `Name` replaces `KindWord`. The usage message does not change: it becomes 'unknown object kind "x" (input, output or a number)', which matches the old wording. Whole numbers still pass through unchanged, and the old empty-string check carries over, assuming the shared reader rejects empty text too. That is worth confirming.

`TypeName` now asks `KAVCliValueType` for a name and appends the code in parentheses. Codes 0 and 1 still read "int (0)" and "int (1)", 2 reads "real (2)", 3 reads "text (3)", and other codes fall back to the bare number, the same as the switch did. The "integers in the kernel" note in `Values` still compares against type 0 and 1 directly, so it is unaffected. `KAVCliNumber` is documented to print the way a default stream does, the same as the old `Number`. The collection helpers should build the same contents as the hand-written loops, including empty collections when a list is empty.

Tests should pin down several things. `pool dump --json` should give one document whose `dump` array matches the text-mode lines, and `pool` should name the pool. Text mode should be byte-for-byte unchanged. `pool object create`, `pool object read` and `pool objects` should accept "input", "output" and numbers, and name kinds 1 and 2 by word. An unknown kind word should give the usage status with the message above. Field type columns should keep the "real (2)" form and the bare number for unknown codes.